Icons bundled inside a module's resources fail to load when the module file is named with a "lib" prefix, as shared libraries usually are on Unix. XPM icons are also never found. Modules should get their icons regardless of platform naming or which of these image formats they ship.

Right now LoadIconResource builds the resource prefix from QFileInfo(module).baseName(), so a module at something like libfoo.so looks under ":/modules/libfoo/icons/". The module's resources are probably registered under the bare name "foo", so the lookup misses whenever the platform adds a "lib" prefix, and the caller gets no icon. The loop also only tries ".svg" and ".png", so an icon shipped only as XPM is never found.

I'll strip a leading "lib" from the base name before building the path, and add ".xpm" as a third extension after svg and png, so those two still come first. The catch is a module whose real name begins with "lib" with no platform prefix, which would lose those letters. I accept that, because it matches the rule that resources are named after the file without "lib" and suffix. A test should show that "libfoo.so" and "foo.dll" resolve to the same prefix, and that an XPM-only icon loads.